A shape control attached to a backdrop host goes stale. The host never learns when the control's window is created, moved, resized, shown or hidden, so it keeps using an old rectangle and visibility. The control's first paint also does nothing useful: it attaches to the host and returns, without reporting itself and without drawing into the host's target. The host should follow the control's place and visibility as they change, including hides and shows done through SetWindowPos. The first paint of an attached control should either report it to the host or draw it, depending on whether an effect is involved.

Right now `WindowProc` handles only `WM_CREATE` among the window-lifecycle messages, and all it does there is call `DragAcceptFiles` and return 0, without running `Default`. There is no case for `WM_MOVE`, `WM_SIZE`, `WM_SHOWWINDOW` or `WM_WINDOWPOSCHANGING`, so the backdrop code has no way to hear about them. In `OnDraw`, the first paint with `m_bHostUpdatePending` set calls `AttachToBackdropHost`, clears the flag on success and returns. After that, attached controls skip drawing entirely and wait for the host to ask, but nothing has told the host what to draw or where.

I'll route each of these messages through `Default` first and then to a dedicated handler, so the base behaviour runs before the backdrop logic. For `WM_CREATE` I return -1 if `Default` fails, and otherwise return the result of `OnCreate`. `OnCreate` probably has to keep the `DragAcceptFiles` call, which I still need to check. `WM_SHOWWINDOW` alone isn't enough, because the platform test shows that SetWindowPos hides and shows send only `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW` set. So `OnWindowPosChanging` has to read those flags, and I guard against a null lParam. For that to work, the platform layer must send `WM_WINDOWPOSCHANGING` to child windows and `DefWindowProcA` must accept it.

For the first paint after a successful attach, I split on the effect state. If there is no effect, no window, or the host isn't visible, the control only reports itself with host-draws set. Otherwise it paints into the host's target, but only when no effect is running or AutoRedraw is on, so a running effect isn't overwritten. Tests should pin down the message order: `WM_SHOWWINDOW` comes before the changing message on `ShowWindow`, and SetWindowPos sends the changing message alone. They should also check that a hide or show aborts a running effect, counted in `m_nHostEffectAborts`.